The simulated converter accepts the fault settings behind --sim-line-us, --sim-no-converter and --sim-unplug-after, but its line operations ignore them. Every operation is instant, a converter always answers, and the cable never comes out. So the slowness of a USB adapter, an empty adapter, and a pulled cable cannot be rehearsed or timed without real hardware. Each fault should act as its help text says. A line operation should take its cost in real time. An empty adapter should never raise CTS or DSR. After the unplug time every line operation should fail until the port is opened again.

Today `set_rts`, `set_dtr` and `modem_status` each bump `line_operations_` and fail only when the port is not open. Apart from that they act on the state machine with no regard for `faults_`, even though the constructor stores it. None of the three faults has any effect. I want one shared gate that every line operation passes through. It counts the operation, refuses when the port is closed or the cable is "unplugged", and otherwise spends the configured cost before reporting success. That keeps the three operations consistent and avoids repeating the checks.

For the cost I busy-wait on `steady_clock` rather than sleep. A sleep is rounded up to the scheduler's step, which is far longer than a line operation on a fast adapter, so it would distort exactly what the bench wants to measure. Busy-waiting is hard to test, so the waiting goes through a replaceable callable that defaults to the busy-wait. Tests can swap in one that advances the `FakeClock` by the same nanoseconds. Then a test can check that each operation moves time on by `line_cost_us * 1000` ns, and the fake clock and the unplug deadline stay coherent. The cost is skipped when it is not positive or when no callable is set.

Unplugging is measured against `start_ns_`, which `open` sets. Because the deadline is relative to that, reopening the port plugs the cable back in, as the new help text says. A negative `unplug_after_s` means never. I convert the seconds with `llround` to nanoseconds and treat reaching the deadline (`>=`) as unplugged, so the boundary is unambiguous. Failed operations still count toward `line_operations_`.

With nothing connected, the lines still work. `set_rts` and `set_dtr` still succeed, but a rising RTS no longer clocks the device, and `modem_status` reports CTS and DSR both off. I also rework the state machine. The Settling phase goes away. From Idle the device now needs a second edge before entering an Answer phase, and only the edge after that makes it Ready. The trailer goes straight back to Ready after its third edge, and `count_` is reset on both paths so a later header starts clean. This is probably so the preparation answers in the form the init routine checks. The test helper now treats `init_converter` as returning whether the converter answered. I still need to confirm the exact edge sequence against that routine and its caller.

Tests should pin down several things. The preparation must be answered. With no converter, init must report no answer. After the unplug time, every line operation must fail and readings must come back as failures. Reopening the port must restore the device. Each operation must advance the fake clock by its cost. The existing reading tests should now assert that preparation succeeded.